The `--device` option's help shows its value as "SPEC", and the code calls that value a "spec" in several places. This jargon is out of step with the rest of the tool. The help and the code should call it a device description, with unchanged parsing and error messages.

Today `DeviceConfig::fromSpec` splits its `spec` argument on commas, trims each item and splits it at '='. `main` collects the `--device` values into `deviceSpecs`, adds "line=1,id=4110,baud=115200" when there are none, and passes each value to `fromSpec`. The option's value name in the help is "SPEC". I am renaming rather than changing behaviour. The parser becomes `fromText(const QString& text, ...)`, the loop variables become `deviceTexts` and `deviceText`, and the help value name becomes "DEVICE". The "--device %1: ..." error formats keep their wording and only take the renamed variable. The header comment describing the accepted keys stays as it is.

One catch is that the local `fail` lambda already takes a parameter called `text`. Inside the lambda it will shadow the new function parameter. That is legal, because the lambda captures only `error`, but it may draw a shadowing warning, so I should check the build flags. The declaration and every caller need the same rename, including the test suite, which I am renaming from DeviceSpec to DeviceText. Those tests should keep proving that every key parses and that "baud=1234", "addr=64" and "colour=red" are rejected.